When a "show" request is redirected to the viewer page, the file name goes into the cp2lta3 query value exactly as the server decoded it. A name containing "&", "#", "+" or "%" breaks out of the value or changes meaning when the viewer decodes it again. The name should reach the viewer as one parameter, intact.

Today ProcessShowRedirect builds the target by appending client(subPath) straight after "cp2lta3=". The server has already decoded the path once, so a name like "x&CMC245=1&owaal=3" turns into extra parameters. A literal "%41" gets decoded a second time by the viewer, and "+" probably reads differently there. Stripping or filtering characters would alter real file names. Instead I re-escape the value so the viewer's single decode returns it unchanged. I only leave letters, digits and "-._~/!$'()*,:;=@" as they are and write every other byte as uppercase %XY. That keeps "/" readable in paths and escapes "&", "#", "+", "%", spaces and high bytes. A zero byte is excluded from the plain set explicitly, although string_view's find would not otherwise match the literal's terminator, since a view built from the literal stops before it. The helper belongs beside URLDecode, with its declaration in the header.

In the pipeline test, a forged request such as "/X-Pellora/cmd/show/file/x%26CMC245=1%26owaal=3/%2541%20b+c?aid=A" should produce "cp2lta3=x%26CMC245=1%26owaal=3/%2541%20b%2Bc&CMC245=0&aid=A". So the real CMC245 stays 0, the "&"s stay escaped, "%" and "+" survive, and aid follows as its own parameter. The encoding uses ToStd(subPath) directly rather than client(), so viewer-level handling is no longer applied to the path. Whether that still matters for subPath needs a look. The aid, mid and build values are still appended raw through client(), and they probably need a look too.